When a chart is so crowded that value labels fall back to the last resort, a label may be placed nearer another dot than its own. If that label has no leader line back to its own dot, a reader will take it for the neighbouring dot's value. That is worse than a label further off. A label placed by another dot should only be allowed when a leader joins it to its own dot. Without a leader, it must still stay nearer its own dot than any other.

Today `fits` reads `rules.byOtherDots` straight into its local `byOtherDots` flag. When the rules allow it, any candidate place is excused from standing nearer its own dot than the others. That holds whether or not the place carries a leader. The comment above `fits` explains why the nearness rule exists: beside another dot, a value reads as that dot's. So a place with no leader breaks that reasoning, and relaxing the rule for it lets the search pick a label that points at the wrong dot. The fallback comment on `searchOrder` promises the relaxed step only as a last resort, but nothing ties it to a leader.

The narrowest fix is to make the local flag `rules.byOtherDots && p.leader`. Then the relaxation holds only when a leader from the value's own dot says whose it is. I could instead drop leaderless steps from the search order when building the relaxed pass. But `fits` is where every place is judged, and gating it there covers all callers. The rest of `fits` already branches on `p.leader` (room for its end point, widening `near`), so the check sits naturally there. I also update the comments on `Rules`, `fits` and `searchOrder` so they say the leader is the condition.

A test should build a crowded layout where the only places nearer another dot lack leaders. It should check that none of them is chosen. It should also check that a place by another dot with a leader from its own dot is still accepted when the rules allow. A further case: whether any caller set `byOtherDots` expecting leaderless places to pass still needs a look.